When the updater finds leftovers from an earlier run that it cannot trust, it still goes on to check the package and apply the update. In that case the run should change nothing, so an unknown earlier state is never built upon or made worse.

Right now `packageMatches` calls `update.recoverEarlierRun()`, which returns a bool meaning "a run was rolled back". If it was, and the manifest check did not report NoManifest, the package is checked again, because the recovery may have moved payload files back. A bool has no way to say "what the earlier run left cannot be trusted, so do nothing". The recovery therefore has no means to stop the apply. The backup and update classes now return a `Recovery` value from `RunRollback`. In this function I return false on `Recovery::Blocked` before any re-check or apply. I re-check only on `Recovery::RolledBack`, which keeps the old meaning of true.

I could instead leave the function as it is and rely on the apply failing later. That would let a run touch the installation on top of a state nobody understands. Stopping here is cleaner, and it matches the "this run must change nothing" contract in the header. Tests should check three things. A blocked recovery makes `packageMatches` false even when the package would otherwise pass. A rolled-back run still re-checks. A clean state does not re-check. Every other caller of `recoverEarlierRun` also needs a look, since the return type changes.